Both frequency panels wire up the same long list of shared event handlers, each in its own copy. Constructor boilerplate such as docking, the temperature scale and history sizing is duplicated too. Adding or changing a shared subscription means editing two places that drift apart. Subscribing should be owned in one place, with each panel supplying only its own behaviour.

Today s_gui_freq_panel declares the shared handlers (gridlines, scroll speed, gain, search, view modes and the like) as protected. Each panel's bind_handlers binds every one of them itself, along with its own handle_filter_db, handle_scale_db, handle_ping_filter, handle_change_ext_view, handle_activate_ext_view and handle_message, the last only when m_ctrl is set. I am moving that binding into a single bind_shared_handlers(add) on the base. The base can only bind the panel-specific handlers if it can reach them, so those six become pure virtuals there, and the shared handlers move to private. This file's panel therefore marks its six handlers override, so a signature mismatch with the base fails to compile instead of silently adding a new, unbound method. handle_limits stays non-virtual because it is specific to this panel, and handle_shift_range_ext stays non-virtual because its signature differs from the other panel's.

I still need to check that bind_shared_handlers keeps the m_ctrl guard for handle_message. The shared template bind takes a member pointer of type C; binding virtuals through the base type should dispatch correctly, but that needs confirming. A test should pin down that every delegate still reaches each panel exactly once after add, and no longer reaches it after remove.